The CLI tests can check only the log for leaked plain-firmware bytes, and that scan lives privately in one test. Other outputs need the same check, possibly large ones such as a core file. A log that cannot be written also needs its own exit status.

Today the header declares the exit codes up to kExitVerifyDifference, plus PlainImage and ImageUnitType. The log test file keeps a private ReadText and builds the set of the plain image's distinctive 16-byte windows inside ExpectNoSecrets. A window made of one repeated byte is skipped there. That test then asserts at every offset that no text window is in the set. Other tests cannot reuse this. The set lookup copies a 16-byte string at every offset, which is probably too slow for a core file of some megabytes. I am moving the scan and ReadText into the shared fixture and declaring them in this header. The scan keeps the same rule of skipping runs of one repeated byte. It returns how many distinct windows occur rather than failing at the first hit, so callers can use EXPECT_EQ against zero.

In the implementation I build the table once, keyed on the first eight bytes. A full 16-byte compare runs only when the key matches.

I am also adding kExitLogNotWritten = 12 as the next code. The unusable-log cases it goes with are a folder that does not exist, a folder in place of a file, a FIFO, a symbolic link and another user's file, and they need to be pinned by the parameterised CLI test.